The FX edit pages define their own colour constants in the `fx_page` namespace: a text pen, a value-box background and a panel background. Other LCD screens use the shared console palette instead. Because of this, the FX pages can drift out of step with the rest of the console when the palette changes, and the same colours are defined in two places. The FX pages, including the multi-tap delay page, and their screen tests should take these colours from the shared LCD palette. What the pages look like should not change.

The multi-tap delay page builds its layout and draw scripts with FX-local colours. The framing pane is a CLCDPaneBGC filled with fx_page::kPanelBack. The unit column, the tap box and the feedback/damping row all set their text style with Colors(kTextPen, kBoxBack), which resolve through the using-directive for fx_page. The same pattern runs through the cross-modulation delay page, the shared part writers (delay block, EQ block, title drawing, tap title) and the reverb panels. Each of them has its own copy of colours that the LCD layer already names.

My plan is to include CLCDColors.h in each of these files and map the old names one-to-one. kTextPen becomes kLCDColorText, kBoxBack becomes kLCDColorValueBack, and kPanelBack becomes kLCDColorBackground. I'll keep `using namespace fx_page` because the box-width and layout constants such as kMtTapBoxWidth and kStandardBox still live there. I'm not adding a new alias inside fx_page that points at the palette. That would keep a second name for every colour and miss the point of the change. The channel-strip ON button's fx_chstrip_pages::kOnColor moves to the shared kColorBtnOn in the same way. Whether the old fx_page colour definitions can then be deleted needs a look for any remaining users.

The risk is that a shared constant's value differs from the one it replaces, which would quietly recolour the pages. The screen tests are the guard. They should compare pixels against kLCDColorText, kLCDColorBackground and kLCDColorValueBack, so title text, erased title areas and box interiors still land on the expected palette entries. The test fixtures that draw the background pane need to use the same constants, so the tests and the pages share one definition.